The test for picture sizes and the hidden band also saves the dialog screenshot whenever an environment variable is set. That ties docs tooling to a unit test. The test should only check behaviour, and screenshot-making should not depend on the test suite.

Right now ThePicturesHaveTheirSizesAndTheBandIsHidden grabs the window and checks that the pixel at (200, 0) is not black, which shows the band sits in the hidden strip. If VARNEL_DIALOG_GRAB is set, it then saves the grab to that path and expects the save to succeed. A comment says the docs image is made this way through a script. That puts a side effect in a test, and the test can fail on a file-system write that has nothing to do with the form. I'm dropping the getenv branch and the comment. With them goes the cstdlib include, which was only there for std::getenv here, and cmath stays.

The assertion on the grabbed pixel stays as it is, so the test still pins that the band is hidden. Making the screenshot has to move somewhere else. The make-screenshot script probably relies on this variable, so it needs a look and will likely need a small standalone tool or a different grab method. I should also search for any other users of VARNEL_DIALOG_GRAB.